A view's colour table can be shared with other views, and one table can point at another as its root. Today the table is not kept alive by the views that use it. When the owning view goes away first, any view still sharing that table, or any table still pointing to it as root, is left referring to freed memory. The table should live until its last user is gone.

At present CViewColorTable has no notion of who uses it. setRootTable simply stores the pointer in mRootTable. A view that shares another view's table holds a bare pointer to it, and nothing stops the owning view from deleting the table while others still use it. Copying is already deleted, so sharing can only happen through pointers. That makes the order in which views are destroyed matter, and a sharer that outlives the owner crashes or reads garbage.

I'll add a plain intrusive count. mUsers starts at 1 for the creator. retain() increments it. A static release(table) ignores null, decrements, and deletes the table when the count reaches zero or below. Making release static lets callers pass a possibly null pointer without checking first. setRootTable moves out of the header. It has to retain the new root and release the old one. It should retain before releasing, so that setting the same root again does not free it. The table's own destruction presumably also has to release mRootTable. That still needs checking in the implementation.

On the view side, the views need a releaseColorTable helper to use instead of a direct delete. Every share site has to call retain, and that also needs checking. getUserCount is there for tests. A test should create a table, share it with a second view, destroy the owner, check that the sharer still reads valid colours, and confirm the count falls to one. A second test should confirm that a root table survives while a child table refers to it.

While here, I'll clarify the selectColorState comment: only a new state name marks the table dirty.